FindHighByte handles short inputs in a separate early path and keeps an extra early exit after its word loop. That makes it harder to read than it should be. I want one straight flow through the function, and every input length must give exactly the same result as today.

FindHighByte checks `size < 8` up front and runs a byte-by-byte scan for short inputs. Longer inputs go through the eight-byte word loop. After that loop, it returns early when `i == size`, and otherwise reloads the last eight bytes with an overlapping `LoadWord(p + size - 8)`. I want the word loop first and unconditional, since it simply does not run when `size < 8`. After it, a `size >= 8` branch does the overlapping tail check, and the byte-wise scan becomes the fallback at the end.

I drop the `i == size` exit. When size is a nonzero multiple of eight, the tail reload reads the last word, which the loop already found free of high bits, so it still returns `size`. That costs one redundant load but removes a branch. With size 0, neither the loop nor the scan runs, so the function returns 0. Tests should cover lengths 0 through 7, 8, 16, and non-multiples such as 9 and 15. They should place a high byte first, last, inside the overlapping tail, and nowhere, and check that each case returns the first high-byte index or `size`.